Cloning an image area, sampling area darkness and sizing glow or shrink bitmaps all turn float coordinates into int pixels without checking them. Positions or sizes beyond int range, sums that overflow, or NaN give undefined conversions and garbage rectangles. Such areas should simply yield no copy (or no dark verdict), never undefined behaviour.

The darkness check truncates each double sample point with a bare static_cast<int>, and the glow and shrink code does the same for bitmap sizes. Converting a float that is NaN or out of int range is undefined, so whatever Inside or Bitmap::create then sees is meaningless. CloneImageArea probably converts the same way, and it may also add x to width in int, which can overflow even when each part fits. I want one shared helper that truncates to an optional int and refuses NaN and values an int cannot hold. Every caller then treats a refused value as off the bitmap or as an empty result. A clamp would only hide the fault and could still pick real pixels.

The tests for CloneImageArea should expect nullptr for an x of 3e9, a width of 3e9, and a place of 5 with a width of 2147483000, where the sum sits just under the int limit. NaN in x should also give nullptr. The existing cases must still copy as before. IsAreaDark should report not dark for NaN, for 1e30 and for -1e30 areas.